The core directory has grown into one flat pile of headers: domain model classes, INI handling, program-level settings and general utilities all sit together under core/. The MiscFuncs namespace has also become a catch-all for text helpers, date helpers, logging setup, environment calls and change events. That makes dependencies hard to see and new code hard to place. We want core split into clear areas (model, formats, program, util), and the helpers grouped by topic. Every caller, including the message filter, then has to compile against the new layout with unchanged behaviour.

The message filter includes its dependencies straight from core/: Address, CDomains, CIniFile, CMailRules, CMessage, CSenders, Dates, InstallationSecret, Log, MailAccount, MiscUtils, ProgramSettings and ServiceAddresses. It calls MiscFuncs::LowerCase on the sender's user part to spot mailer-daemon and postmaster. It also calls MiscFuncs::NowDate in two places: as the date passed when a sender is blocked at the hold limit, and as the fallback in senderDate when the date source is Default. Once the headers live in subfolders and the helpers move to topic namespaces, these references no longer resolve.

I am mapping each include to its new home. The message classes, domains, rules and senders go to core/model. CIniFile goes to core/formats. InstallationSecret, MailAccount, ProgramSettings and ServiceAddresses go to core/program. Dates, Log and MiscUtils go to core/util. LowerCase becomes text::LowerCase and NowDate becomes dates::NowDate. UserOf and WriteLog stay in MiscFuncs for now; moving everything at once would widen the change without helping this file. I am not leaving forwarding headers in the old core/ paths. Callers such as POP3CollectorForm, the filter benchmark, the program startup code, the SMTP spooler and the test fixtures all need the same edits: env::SetProgramFolder and env::DoEvents, logs::SetLogLevel, events::ChangeEvent, files::DirList, text::TrimBlanks and platform::SetBusyCursorForm. Any file I miss will fail to compile, which is better than silently keeping an old path alive.

Nothing in the filter logic should change. The service-mailbox check must still match case-insensitively, and the date used when blocking at the limit must still be the current time. The existing filter tests and the benchmark's FilterSet setup should still pass unchanged. One check worth keeping is a sender like "Postmaster@…" being classified as ServiceMessage. That pins the lowercase behaviour after the move.